The tool cannot yet run headless as a Prometheus exporter. A user wants one run that, given a port, polls one or several cabinets in turn and serves their values over HTTP until it is stopped. It should also take a list of cabinet addresses, so that a single service can cover every cabinet on one serial line.

Today TCmdLine has one cabinet address, Address, and the TCommand enum has no metrics command. Headless runs like Snapshot or LogValues each read a single cabinet. To serve metrics I need a new ServeMetrics command and a ServeMetrics string holding the [HOST:]PORT text. I also need a list of addresses. I am adding a std::vector<int> Addresses that defaults to {1}, and I keep Address as its first entry. That way every existing command that reads Address keeps working, and I don't have to rewrite them to index a vector. The header will need <vector>.

The --address parser splits on commas and trims each part. It rejects empty parts and addresses outside 1 to 15 with one message, and duplicates with another. Elsewhere, a list has to be refused unless --serve-metrics is given. --serve-metrics itself needs --port and is a run of its own. Its value is trimmed and checked with ParseListenAddress. Tests should check that Addresses and Address match after parsing, that the default stays {1}, that the trimmed listen text is kept, and that each refusal gives its exact message.